When the station starts, it builds all ten of its windows up front: the main window and nine secondary ones such as the USB log, the about window and the password window. Most of these are never opened in a session, yet each one is created and wired at startup. The main window should make each secondary window only the first time it is needed, and startup should make just the windows actually in use. A window opened late must still show everything its model gathered before it existed. For example, USB messages that arrive before the log is first opened must appear in it.

Today the station owns the secondary windows as members created in a fixed order. Only the parameter dialog is made on first use. The firmware wiring in MainFirmware::windowsCreated connects the ViewUsbButton, InfoButton and SpeedButton2 handlers only when FLog, FInfo and FPass already exist, and it captures the window pointers directly. The tests in this file reach the windows through station->FPass, station->FInfo, station->FLog and station->FKompilacja.

I want the main window to hold all nine secondary windows as lazily made members, in the same form the parameter dialog already uses. It should destroy them before itself. This fits better than keeping the station's list and making each entry lazy there, because the firmware code already reaches windows through m_main, and that code is what needs to react when a window comes into being. A window's model therefore has to be attached through a hook that runs when the window is made, rather than in a one-off check at startup. The button handlers ask for the window with get() when clicked. Teardown and read-only queries like barMaximum use made(), so they do not create a window just to clear or read it.

The main edge case is messages that arrive before the log exists. The log model keeps gathering from the start, so when the window is made and given the model it should show that history and then keep following new messages. A second edge case is a window made while the transfer lock holds. It must come up disabled and hidden, and the unlock must reach it. The transfer window stays made at startup, since the transfer reports into it.

In this test file, the helpers and the direct references change from station->FX to station->main().FX, because the station no longer owns those members. I'll add a test that connects, replies with a MsgUsbText carrying "Hello" and checks that FLog is not made yet. It then clicks ViewUsbButton and expects the visible log to hold one block ending in the quoted "Hello". A further "OK" message should make it two blocks. The test pins down both the catch-up on creation and the live updates afterwards. Other tests cover startup making only FMain and FKompilacja, and seven of the windows made during the lock.